The battle-ground tests define a small local helper type named `Move` for a section travelled from one place to another. That generic name probably collides with, or is easily confused with, another `Move` type elsewhere in the project, which risks build failures or quiet mix-ups. The helper should get a name that cannot clash, and the tests should behave exactly as before.

Today the test file declares a plain struct `Move` with `from` and `to` strings. `MovesOf` fills a vector of them from a `RouteSections`: side "2" travels each section from `from` to `to`, and side "1" travels it the other way. Two tests use the result. `EveryRoadIntoAZoneStartsOnGroundOnlyTheZonesSideHold...` counts the roads into the zone attacked by each side and checks who owns each starting point. `NoShipSailsIntoTheHarbourOfTheOtherSidesZone` repeatedly grows a reached set over the sea moves. The trouble is only the name. `Move` is generic enough that another `Move` is probably declared in a namespace this file can see. That could make the name ambiguous, or, if this struct is not in an anonymous namespace, could be an ODR clash at link time. I still need to check which applies.

I prefer renaming the local struct to something specific to ground travel over qualifying every use or wrapping it in a new namespace. The rename is local and keeps the code easy to read. The fields and the side logic stay the same, so every use changes mechanically: the struct itself, the return type and vector in `MovesOf`, the range-for in the roads test, and both the `moves` vector and its loop in the sea test. No new test is needed. What has to hold is that both existing tests still compile and pass unchanged.